A picture view that loads a placeable metafile currently rejects it as an invalid argument and drops the bytes. Such a picture can't be drawn here, but that isn't the report's fault. The load should succeed, keep the original data, and leave a note on the picture. The report's error list should stay clean.

Today TlyrPictureView::LoadPictureFromStream treats a stream that starts with the placeable metafile key like any other unreadable data. It returns kInvalidArg, and the picture ends up empty. The file itself is well formed. We simply can't render it, and a report that carries one shouldn't fail or lose it: saving the report again should write the same bytes back. So for this format the load should return 0, keep the stream so PictureData() equals the input, leave Picture() null because nothing can be drawn, and still set LastError() so the view can say why it is blank. It must not add to the report's Errors().

I'll keep the real rejections exactly as they are. The six bytes that form no icon directory and the PNG with damaged data still return kInvalidArg. Only the recognised-but-undrawable case changes. The test should pin down all of these: return value 0, null picture, kept data, a non-empty LastError, and an empty report error list.